Every benchmark source carries its own copy of the same allocation-counting setup: a global counter, replacement global operator new and delete, and a pragma silencing the mismatched-new-delete warning. The design-calculation benchmark also formats its "allocs" counter inline. This duplication should live in one shared place, so every benchmark counts and reports heap allocations per iteration the same way.

Right now this benchmark file defines an anonymous-namespace atomic gAllocations, replaces operator new (count, then malloc, throw bad_alloc on failure) and both operator delete overloads with free, and silences -Wmismatched-new-delete. At the end of rate() it builds state.counters["allocs"] by hand from gAllocations.load() minus before, averaged over iterations. The fluid-properties benchmark repeats the same replacement operators and adds its own small reportAllocations helper. Two copies of a global operator new are fragile. If both sources ever end up in one binary, the duplicate definitions collide at link time, and any fix to the counting has to be made twice.

I am moving the counter, the operators and reportAllocations into a shared allocation_counter header/source that both benchmarks include. In rate() the inline counter becomes a call to reportAllocations(state, before). Whatever is used to read the starting count before the loop probably needs to come from that shared code too, so it still compiles. The operator definitions must live in exactly one linked translation unit, so the build files need a look. The benchmarks should still emit an "allocs" counter averaged per iteration, with the same values as before.